Every stored line's segments take 8-byte entries even when the line is short and all its values are small. Most kept lines are like that, so their segment data uses about twice the memory it needs. Lines that are kept, and whose offsets, lengths, looks and runs of blanks are all small, should be stored in a smaller form. They must read back exactly as before. Cutting, appending, changing the last segment or clearing such a line must still work and give the same results as on a line that was never stored small.

Today a SegmentStore has two entry forms, chosen by a single mWide flag. Narrow entries are NarrowSegment, 8 bytes, with 16-bit offset and length. Wide entries are a full PackedSegment, 12 bytes. DecodeSegmentEntry takes a bool, setEntry memcpys one form or the other, and repeatOf reads the last byte of the entry as the repeat count. The Cursor steps by one of the two sizes. Nothing smaller exists, so a line of a few dozen characters with a handful of segments still pays 8 bytes per entry.

I want a third form of 4 bytes. It holds offset, length and look in one byte each. The last byte carries the kind in its low 3 bits and the repeat count in its high 5. With three forms, a bool no longer works, so I'll introduce an enum for the form and a SegmentEntryBytes helper. The Cursor, entry, setEntry and repeatOf will all go through it. Encoding moves into one encodeEntry function, and a convertEntries helper rewrites entries from one form into another when the store changes form. repeatOf has to shift the compact byte right by 3.

The obvious alternative is to choose compact as segments are appended. I don't want that. Lines are built one Append at a time, and any value past a byte would force a conversion midway, possibly several times. Lines that get kept go through AssignFrom, and by then their segments are final. So AssignFrom checks whether everything fits and only then stores compact. That check, fitsCompact, only accepts a narrow source. Each entry needs offset, length and style at most 0xFF, a type of at most 7 and a repeat within the compact limit. The source itself stays in its own form.

Any change to a compact line widens it to narrow first. Cuts are the one exception. pop_back and resize only lower a repeat count, so the entry still fits and setEntry can write compact in place. Append, SetBack and reserve must widen. reserve grows whenever the store is compact, even without needing more room, using std::max with the current capacity. Widening to narrow has to keep the run joining intact, so that re-appending popped blanks merges back into the same entries. clear followed by an Append of length 300 must also work, which means a cleared compact store is no longer compact. Wide lines never become compact, because the check requires narrow.

Edge cases are the byte limits. A value of 255 fits and 256 does not, for offset, length and look alike. A placeholder kind has to fit in 3 bits. A run of 32 blanks fits in one entry and 33 does not. An empty line should not count as compact, since there is nothing to save.

The tests should pin down each limit, one value over it, and that the source stays non-compact. Everything must read back exactly. For every prefix of the existing store cases, plus one with runs at the compact limit, I'll cut by resize and by pop_back and check the prefix. Then I'll re-append the rest and check both the segments and that EntryCount matches the source. I'll also check SetBack with a look of 300 and clear followed by a long append.